The lists of hard letters and of confused keys are built as ready-made Italian strings. Examples are "a: 3 errori su 6 (50%)" and "a → s: 3 volte", with "2 alunni" appended for a class. The singular and plural words are glued into the string in code. This means nobody can translate these lines, so the window, the page and a screen reader stay in Italian whatever the interface language is. These lines should be translatable like the rest of the interface, with the singular/plural choice still correct. The same goes for the registry's "unreadable line" notices.

Today RigheLettereDifficili concatenates the key name, the error count, " errore su " or " errori su ", the total asked and a rounded percentage into a std::string. When the list is for a class it adds ", N alunno/alunni". RigheConfusioni does the same for "x → y: N volta/volte". The result is final Italian text. A translator never sees a whole sentence, only fragments. Word order is fixed by the code, and the singular/plural choice is made on Italian's terms. Registro::illeggibili has the same shape with "file: riga N illeggibile".

I want each line to carry a translatable template plus its arguments. The caller can then translate and fill it in where it is shown. So both functions return a vector of Messaggio: the context "Tasti", a template marked with DA_TRADURRE so the extractor picks it up, and the arguments as strings. I could have kept returning strings and translated inside this function. That would drag the translation machinery into code that is otherwise plain logic. It would also still leave fragments for the translator to join, because the plural choice depends on two independent counts.

Those two counts are why I write whole sentences for every combination rather than composing pieces. I need one error or many, and for a class one pupil or many. That gives a two-by-two table of full templates with placeholders %1 to %5, plus a separate pair for a single pupil that has no pupil count. The table is indexed by booleans: one error on the first index, one pupil on the second. I have to be careful that true (1) selects the singular row. The arguments always include l.alunni even when the template has no %5. That is harmless as long as the substitution ignores arguments it doesn't use, which I still need to confirm in Messaggio. The percentage keeps the existing rounding, static_cast<int>(quota * 100 + 0.5). The "%" after %4 is a literal, and I need to check that the formatter doesn't treat "%)" as a placeholder. The arrow stays as \u2192 inside the template so translators can keep or change it.

Other changes follow. The header's declarations change type and need the Messaggio include. The header comment still describes the output lines correctly in Italian. Every caller that rendered these vectors, in the window, the report page and any screen reader text, must now translate and format each Messaggio. Registro::illeggibili gets the same treatment under the "Registro" context. The rename of cp1252AUtf8 to Cp1252AUtf8 also touches the key-name helper here.

Tests should check that each case picks the right template: 1 versus 3 errors, 1 versus 2 pupils, and class versus single pupil. They should check that the arguments come out in order, key name first and the rounded percentage fourth. Formatting a message untranslated should reproduce the old Italian text exactly, such as "a: 3 errori su 6 (50%)" and "a → s: 1 volta".